The source no longer follows one consistent layout. Some declarations are wrapped early, trailing comments on neighbouring members and constants drift out of line, and include lists are not in order. The map data header should follow the project's current style, with a wider line limit and aligned comments, so that it matches the rest of the code and later changes produce small, readable diffs.

The map data header declares MapDataCellBytes, MapDataSize, TMapDataCheck and DecodeMapData/EncodeMapData. Their meaning is fine, but the layout is not. DecodeMapData's declaration wraps its default `fault` argument onto a second line, even though it fits within the wider limit the project now uses. The trailing comments on MapDataCellBytes and MapDataSize start at different columns, as do those on the Slot, Remainder and Stage members of TMapDataCheck. Other files in the project get the same treatment: short functions are joined onto one line, long ternaries are re-broken, and includes are sorted.

I am rewrapping and aligning only. No token changes, so the sizes, the 16800 and 18032 notes, the `nullptr` default for `fault` and every comment stay exactly as they are. That keeps behaviour identical and callers untouched. I am not rewording anything at the same time, so that the reformat stays easy to review. No new test is needed. The existing decode and encode tests only need to keep passing, and a rebuild should confirm that the declaration still matches its definition.